The thinking options describe the level as a raw search depth (twice the level, with a magic 16 for the Master) and the game type as a bare boolean. That leaks the classic search's internals into every caller and invites mismatched values. Callers, tests included, should be able to say which level and game type they mean, and have the depth follow from that.

Right now ThinkOptions holds searchDepth as an atomic byte, 2 to 14 or MasterSearchDepth for level 8, and normalGame as a bool. ThinkMove clamps searchDepth into the classic target depth. The thinking thread compares it against MasterSearchDepth to decide whether the Master is wanted. The match player computes 2 * level by hand. I'm replacing these with an atomic Level and an atomic GameType. The classic search gets its depth from ClassicDepth(level), and callers ask IsMaster and IsNormal instead of comparing numbers. The alternative, keeping the depth and adding helper constants, would leave the Master's placeholder depth living in the options struct. I still keep the clamp to 2..MaxSearchDepth in ThinkMove so an out-of-range level can't starve the first iteration.

This reference test has to follow along. Odd iterations use Level::Three and even ones Level::Two, which probably corresponds to the old depths of 6 and 4. The game type comes from GameTypeOf of the same condition as before. The reference search is still given a numeric depth, so I pass it ClassicDepth of the same level. That way the test still pins down that every iteration's scores and node counts match the reference, with both sides deriving their depth from one mapping.